The shared context that the bulk, file, bank and library commands all take is named LibraryContext and lives under library/, along with BulkCommands, EditSession, BankManager and FileCommands. Most of those have nothing to do with the patch library. The name misleads anyone who reads the code or tries to find it. The wanted outcome is a layout whose names say what each piece is for. The synth-link test, the other rigs, the application and the bench all need to follow it, and they should behave exactly as before.

Right now the SynthLink test builds a LibraryContext from the session, the core's receiver, the dialogs, the settings and an inputOpen lambda. It holds it in a member named lib, hands it to BulkCommands, and resets lib between bulk and core in TearDown. It includes library/BulkCommands.h and library/LibraryContext.h. The struct is really the shared context for every command object, so I am renaming it CommandContext. I am also moving the command headers under session/, with the library-specific parts under session/library/.

A plain alias from the old name to the new one would avoid touching this test. I would rather rename everything in one pass, because an alias keeps the misleading name alive. The test also calls linkToCore, and after the move it probably needs session/Links.h included explicitly rather than getting it through another header. The member becomes commands, and each use changes with it: the make_unique, the BulkCommands constructor and the reset in TearDown. The order stays the same, with link, then bulk, then commands, then core, then window. That order matters because BulkCommands holds a reference to the context, and the context references core->receiver. The aggregate's fields stay in the same order, so the initialiser stays the same.

The same rename has to reach the Application member and its forward declaration, the other test rigs and the huge-bank bench. Nothing should change in behaviour. The existing SynthLink tests should still pass unchanged, including the bulk performance-names action wired through window->action. That shows the rename has no effect on behaviour.